The ORDER BY clause a grid pages in (the source's keys, then rowid, with rowid descending only when every key is) can only be built inside this file. Other code that needs the same order would have to copy that rule and could drift from it. It should be usable from elsewhere.

Today `gridOrderSql` sits in the file's anonymous namespace next to `firstKey`. It builds " ORDER BY " from the source's keys and appends "rowid DESC" only when `allDesc` holds, otherwise plain "rowid". Because of internal linkage, no other translation unit can ask for the order the grid pages in. Any caller elsewhere would have to reimplement the descending rule, and a copy that gets the mixed-direction case wrong would page rows in a different order than this file's helpers do. So I am giving `gridOrderSql` external linkage. `firstKey` stays private, since it is only a thin wrapper over `selectOne` for this file's use.

The move itself is small. I close the anonymous namespace right after `firstKey` and leave `gridOrderSql` at the enclosing scope. It then needs a declaration in the matching header, and the comment describing the ordering rule probably belongs there now. I should check that the exported name does not collide with anything at that scope.

A test should pin three cases. With all keys descending, the result ends in "rowid DESC". With mixed directions, it ends in ascending "rowid". An outside caller should get exactly the same string that this file's own paging uses. The case of a source with no keys still needs a look.